The XLok throughput benchmark counts every XLok status byte that is not zero as an error, but it never puts the track into a powered state first. Each nonzero status therefore hides whether the interface is truly failing or just reporting "no track power". The run should start the way a real control program does, stop if that start is refused, and make the first failing status visible.

Right now `xlok` opens and configures the serial port, then goes straight into the warm-up and measured XLok loop. It counts `figures.errors` whenever `status[0]` is not zero after the warm-up and never says which status came back. The status of an XLok reflects whether the track has power, and nothing turns power on, so the error count probably mixes real faults with "track off". I'll send XGo (bytes 0x58 0xA7) right after configuring the port and read one byte within `answerTimeoutMs`. If the write fails, the read fails, or the byte is not 0, I throw, so the run stops before any timing begins.

I don't want to guess expected nonzero statuses or filter them. Instead, on the first error only, I print the command index and the status in hex to stderr. I use the post-increment test `figures.errors++ == 0` so the count stays correct while the message appears only once and doesn't flood the output. A test should pin down three things: an XGo answered with status 0 lets the run go on, any other answer aborts it, and repeated bad statuses give one message but the full count.